Outage alerts and recovery notices can only go out by email today. Users want a second channel, a webhook such as a chat hook, that gets the same alert and recovery text. It should follow its own rules: it fires whether or not email sending is turned on, and it learns when an episode ends even if traffic never came back.

Today Watchdog::AlertOrRemind returns at once when m_settings.SendMail is off, so nothing outside the mail path knows an alert was due. EndEpisode also returns early when traffic did not resume, and only after that check does it stamp EndedAt. SendRecovery builds the recovery lines and hands them straight to m_mail.FollowUp, which leaves no way to get the body without sending mail. My plan is to add two callbacks on the watchdog, OnAlertDue and OnEpisodeEnded, next to the existing OnFailure. I won't fold a webhook object into the watchdog, because that would tie it to one more transport. OnAlertDue fires at the top of AlertOrRemind, before the SendMail check, and passes AlertBody().

To pass a recovery body I pull the line building out into a const RecoveryBody(episode). SendRecovery keeps its mail guards and calls FollowUp with that text. In EndEpisode I move the EndedAt stamp ahead of the trafficResumed check, so the body carries a real end time, and I fire OnEpisodeEnded with the body, or with an empty string when traffic did not resume. The core then needs to wire these into a webhook notifier, and the enum needs WebhookSent and WebhookFailed values. Tests should check three things: the alert callback fires when SendMail is off, the end callback gets an empty string for a non-resumed end, and the recovery text keeps the correct end time and duration.